Whole-PES reading is used only for live inputs today. File inputs still go through plain av_read_frame, so each video picture leaves the demuxer one PES late. The same whole-picture reading should apply to both kinds of input. That keeps their packets and timing consistent and drops the needless delay for files.

Right now relay_read calls av_read_frame directly, and only the live feed thread goes through relay_live_next. That function tells the video parsers that each PES holds whole pictures, and it joins a PES the demuxer cuts into parts. Its state lives in relay_live: the parser slots, held_pos, the ahead queue and ahead_error. So it exists only when desc.live is set. I'm moving that state into its own struct relay_pes, owned by every relay and created in relay_create next to the live state. Both relay_read and the feed thread then call relay_pes_next.

If either allocation fails, relay_pes_destroy runs before free. That means it has to be safe on a half-built relay. relay_destroy needs to release it too.

Hashes in the checker also need a fix. A picture read whole from its PES can differ from one cut out of the stream only by trailing zero bytes, so those zeros should stay out of video hashes. A test should show that a file and the same stream played live give matching picture hashes and times.